When an editor window opens with no stored size, it should lay itself out from the screen area and then store that size in the settings. The test for this case must check the opened size against the settings as they were before opening, not after.

The test WithoutStoredSizeOpensByTheScreenArea stores a zero size, opens the editor, and then works out the expected size by calling EditorSizing::startupSize on model.settings. Opening the window now writes the size it lays out back into the settings. So by the time the test asks for the expected size, model.settings no longer holds the zero size it began with. startupSize is then fed the stored result rather than the empty starting point, and the check becomes circular.

I keep a copy of model.settings before calling open() and pass that copy to startupSize. I keep model.screenArea, because it is the area the editor actually used, including the headless fallback area. The width and height checks stay as they are. The later part of the test, which checks that a resized window keeps its new size in the settings block, still reads the live settings, so it needs no change.